When velmora is started without a reachable display, it should end cleanly with an exit status before it touches any file. This should work the same way for velmora, the skin picker, the skin builder and corvel-term. Help, version and argument mistakes should also still be answered without needing a display.

In velmora's main, the raw arguments are built by hand from argv with QString::fromLocal8Bit. They go to velmora::CommandLine::parse and respond, and that path already answers help, version and mistakes without a display. After that, nothing checks whether a window system is reachable. The code goes straight on to the single-instance handover and what follows. Without a display, it probably runs until Qt ends the program, and it may have touched files by then. corvel-term had its own private xcb-based displayReachable check. The other tools are moving to a shared corvel::ProgramStart that offers arguments and requireDisplay. So I use that here as well, rather than copying the xcb logic a second time.

I keep the order the same: build the arguments, let CommandLine respond first so --help and --version still work headless, and then call requireDisplay with the name "velmora" before the single-instance step. I build the arguments through ProgramStart::arguments too, so every tool reads argv the same way. A test should check three things: with no DISPLAY, --version still exits with its code; a normal launch exits non-zero without writing files; and a Wayland session or a hand-chosen QT_QPA_PLATFORM is probably still left to Qt.